The test where a GNOME dconf store stops answering breaks on newer releases. When it first writes to dconf, the session bus may now start GVfs's daemons as well as dconf-service. The test then fails before it can freeze the store. It should keep finding and stopping dconf-service on both older and newer releases.

Right now the test writes a setting to start dconf-service. It then polls bus.Services() every 20 ms, up to 100 tries, until the list is non-empty. It asserts there is exactly one service and sends SIGSTOP to it. That only holds while dconf-service is the only thing the bus activates. Newer GIO loads modules that reach the session bus, so GVfs's daemons can show up too. Then the count is wrong, or the test may stop the wrong process.

Instead of asserting on everything the bus started, I'll keep only the pids whose /proc/<pid>/comm reads "dconf-service\n", using ReadFile. The loop condition stays the same. It exits once a dconf-service has been seen, so a GVfs daemon that appears first just keeps it polling. The assertion that there is exactly one still guards against a second dconf-service. A GVfs daemon that is gone by the time /proc is read gives no match, which is harmless. It is probably worth checking whether other tests that use bus.Services() assume a single service in the same way.